Several struct types in the hook and learning code have names that begin with a lower-case letter, such as the survival-smoke types, the hook input records, the signing key record and the learning derived-action record. Every other type in the project starts with a capital letter, so these stand out. Readers cannot tell them apart from functions and variables, such as the function that returns the survival battery. I want these type names to follow the project's upper-case convention everywhere they are declared, defined and used, including the tests. Behaviour must not change: same battery, same payloads, same report text and exit codes.

In this file the survival smoke code uses five lower-case types: survivalCall, survivalResult, survivalConfig, survivalDecision and survivalDecider. They appear in the Payload helper, in the static battery returned by survivalBattery, and in the static decider behind survivalGateDecider. They also appear in runSurvivalBattery, reportSurvival, subprocessDecision and survivalBrickReason, and in the local config built in runSurvivalSmoke. Because the types and the functions share the same lower-case "survival" prefix, a line like `survivalDecider& survivalGateDecider()` reads as two functions. That ambiguity is the whole problem. Nothing is functionally wrong.

The fix is a plain rename to SurvivalCall, SurvivalResult, SurvivalConfig, SurvivalDecision and SurvivalDecider. I am renaming only the types. The free functions survivalBattery, survivalGateDecider, runSurvivalBattery, reportSurvival, subprocessDecision, survivalBrickReason and lastMeaningfulLine keep their names. A broader rename would touch every caller for no gain, and the lower-case function names are a separate question. The same rule applies elsewhere in the hook and learning code: preInput becomes PreInput, postInput becomes PostInput, signingKey becomes SigningKey, and learningDerivedAction becomes LearningDerivedAction. Function names there, such as decodePreInput, loadSigningKeys and deriveLearningAction, stay as they are.

I could add type aliases that keep the old names alive for a while. But these types are internal, so every use can move at once, and leftover aliases would only keep the inconsistency going. One detail needs care. String literals such as "main.preInput" and "main.postInput", passed to json::BindCheckObject, are data, not identifiers. I leave them exactly as they are because they may show up in error text. The same goes for the report strings in reportSurvival and the error messages in subprocessDecision.

The renamed types must also change in the header that declares the survival structs and function signatures. That header probably sits next to this file, and I still need to check it. They also change in the survival battery test and the install command test, which use SurvivalConfig and SurvivalDecision in lambdas assigned to execOne and to survivalGateDecider(). Member names like execOne, apiKey, gatewayURL and mode, and fields like ExitCode, Proceed and Stderr, stay the same, so aggregate initialisation such as `SurvivalDecision{-1, ...}` keeps its field order. In the hook code, conformanceNoCharter, conformanceLocalDeny and conformanceOutage take PreInput. GateHooks callbacks such as localDeny and outage receive the same request, so their declared signatures probably need updating too. I also need to search the whole tree for the old spellings so I don't miss stray uses in other translation units.

Because the change is mechanical, the compiler is the main check. A missed use will fail to build rather than misbehave. I should still make sure no old lower-case type name lingers in comments, since a stale comment would mislead readers.

For tests, the existing ones already cover the behaviour I need to keep. RunsEveryCallInOrderWithExactPayloads covers battery order, exact payloads, denial reasons taken from the last meaningful stderr line, and the exit-code -1 case. PassAndEmptyReports covers the report text for an all-pass run and for an empty run. The install command fixture covers the gate decider hook. These tests only need their type spellings updated. Their expectations should not change at all, and if any output string has to move, the rename has gone too far.